The UIStringDrawing test that checks fill-colour text drawing reads pixels through the context's cairo surface. The graphics context is moving its cairo details behind a backend, so this test should read its pixels through the public bitmap-context API instead.

Right now the test draws Chinese text with a red fill into a rect. To read the result, it takes `context->cairoSurface()`, flushes it, and pulls the data pointer and stride from cairo's image-surface functions. CGContext is being refactored so that cairo sits behind a backend object. Tests that go straight to the surface are tied to that internal detail, and other tests are already switching to `CGBitmapContextGetData` and `CGBitmapContextGetBytesPerRow`. So I replace the four cairo calls with those and leave the red/outside counting loop over the 100×60 area alone.

I could move to the shared `pixelAt` helper. But the loop already indexes raw bytes with a stride, so swapping only the data and stride source keeps the change small. One open question is whether `CGBitmapContextGetData` still flushes pending drawing, as the explicit `cairo_surface_flush` did. That needs a check in the bitmap context. The stride type also changes from int to whatever bytes-per-row returns, probably size_t, which is fine in the index arithmetic.